The command-line tool's measurements still read the Field as a plane of bytes: it finds the extent by scanning byte rows, keeps its own exact copies (bits plus a side list of odd bytes) and can restore them, and the settling watch rebuilds tile row words from bytes. The engine now keeps cells in its own grid with its own copies, so these parts duplicate it and may no longer fit. The tool should measure through the engine's cells: statistics rows, picture frames drawn a run at a time, and a settling watch that re-hashes only tiles that changed.

Today this header offers QuickExtent and QuickExtentWithin, which walk plane 0 row by row; an ExtentWatch that narrows the box using the tiles a step marked; and a Snapshot with one bit per cell of the extent plus `others`, a list of grid index and byte for cells that are neither 0 nor 1, along with TakeSnapshot, SameCells and RestoreSnapshot. SettleWatch hashes tiles by gathering row bits out of byte rows in bands (rehashBand, tileHash, rowBits_) and keeps a ring of Snapshot checkpoints. All of it assumes cells are bytes reached through plane0() and that the step kernel's tile width and band rows are the sizes to use.

The Field now has a cell grid of its own, reached through cells(), with set and read operations and a Field::Snapshot type, and the step probably reports which tiles changed. Since the engine already keeps exact copies, I drop Snapshot, TakeSnapshot and RestoreSnapshot here, and the checkpoints hold Field::Snapshot instead. SameCells stays, but now compares two Field::Snapshot values. The byte-scanning extent helpers and ExtentWatch go as well; whatever gives the extent now should come from the engine, and the header includes field.h rather than only declaring Field.

Picture frames and statistics still need a small exact copy of a pattern to read from. So I add PackedCells: the extent box and its bits packed row after row, box.width bits per row with no padding, built by PackCells from a known extent. The PNG writer wants runs rather than single cells so it can fill whole bytes, so forEachRun(y, left, right, f) calls f with each inclusive run of live columns, clipped to the box. Because rows are not word-aligned, a helper in `detail` reads n bits from any bit position and takes the next word when the read crosses a boundary; it masks unless n is 64. The careful cases are a run that continues across a 64-bit chunk (runStart carries over, and a chunk with no gap simply continues), a run that reaches `right` (flushed after the loop), a last chunk shorter than 64 (the `valid` mask keeps bits past `right` from counting as gaps), rows outside the box, an empty box, and a left/right range that clips to nothing.

For SettleWatch I hash per tile of cells() using an NH sum weighted by an odd key of the tile's place, and subtract the empty-tile sum so that a tile with no live cell hashes to 0. That way hashing the whole Field touches only live tiles. I keep separate hash, differedAt and copiedAt arrays, plus 16-word tile copies, for even and odd generations, so a tile that changed in a step can be compared with its state two generations back and kept out of re-hashing when its cells are really unchanged. A Stage enum records how much of this is trustworthy: only the latest generation after an outside write, the two latest, or also the differing tiles. resetAt_ marks the last full hash. hashAll, hashChanged and pick replace the band routines.

Confirmation stays as before: an equal total among the last maxPeriod hashes is checked on the cells by restoring a checkpoint and running forward. A hash collision costs a confirmation, never a wrong answer.

Tests should compare forEachRun against runs read from the bytes one cell at a time, for every row of the extent, both whole and with random cuts at odd widths and at word-crossing widths, and compare the extent the same way. The test board needs a rule and a step so gliders and soups can run. The settling watch should still agree with a watch that keeps every generation. The main loop and the PNG writer, which now go through cells(), need a look wherever they used the removed functions.